Conversions run in several threads at once and report the wrong error text to each other. The open-failure record and the text buffers of the format layer and its libraries are shared by the whole process. Each thread should see only its own last error and its own message text.

Today the format layer keeps the record of the last failed open in three process-wide globals: __qvfmt_err, __qvfmt_ops_name and __qvfmt_ops_strerr. The adapter text is copied into the file-scope open_strerr_buf, and qvfmt_strerr writes into a function-static 64-byte buffer. When two threads open files at once, one thread's failure can overwrite the other's code or name. A pointer returned by qvfmt_strerr can also change under its caller. The same pattern repeats in the raw, ASCII and 5k libraries and in their adapters: open-error globals plus static strerr and formatting buffers.

Locking is a poor fix because the returned pointers outlive any lock, and the header promises text valid until the next call. Making every record and buffer thread_local keeps the API and that promise, now per thread. The extern declarations in the header have to be marked thread_local as well. The comments on qvfmt_strerr and the ops strerr slot should then say "the thread's buffer". A test should fail an open in two threads at once with different errors and check that each thread gets its own qvfmt_strerr(nullptr) text.